sim-machine has no way to give the command a cpuset hierarchy. Code that reads /sys/fs/cgroup/cpuset or /proc/<pid>/task/<tid>/preferred_cpuset cannot be exercised against a simulated machine. I want `--cpuset kernel|tree` and `--preferred-cpuset` on the launcher.

`--cpuset kernel` should use a private cgroup of the host kernel as the root. `--cpuset tree` should use a scratch tree built from the machine's CPUs and nodes. `--preferred-cpuset` should back preferred_cpuset with scratch files.

The command should learn from its environment which of these it actually has. It should get none of them when it ends up on the bare host.

Today `Launch` builds everything before forking. It makes a temporary directory, writes machine.yaml, and writes the machine tree under root. `PlanMounts` turns that tree into bind mounts. The child, in `RunChild`, calls `EnterMachine`. If that succeeds it sets `MACHINE_ENV`. If it fails it warns that the command runs on the bare host and unsets `MACHINE_ENV`. Nothing in this flow knows about cpusets. The options struct and flag table also need `cpuset` and `preferredCpuset`, plus the usage text.

I keep the cpuset setup in the parent, inside the same try block as the rest, through a helper `PlanCpuset`. That way a failure to create a directory turns into `EXIT_SETUP` like every other setup error. The results go into a small `CpusetPlan` that the child receives. It holds an optional `CpusetSandbox` for the kernel variant, a flag for the tree variant, and the preferred directory.

For "tree", I create dir/cpuset, fill it with `WriteCpusetTree`, and append a bind mount onto `CPUSET_MOUNT` to the existing mount list, so `EnterMachine` handles it like the other mounts. For "kernel", I construct the sandbox. A failure there is only a warning, and the command runs without a hierarchy. The host may lack cgroup rights or the matching nodes, and that shouldn't stop a run that might not depend on it. `--preferred-cpuset` just creates dir/preferred. The dir/cpuset and dir/preferred mkdirs throw `std::system_error` on failure. I must check that `<system_error>`, errno and `mkdir` are already available in this file. `<memory>` is needed for the `unique_ptr`.

The command learns what it has through the environment, via `ExportCpuset` in the child. It first unsets both `CPUSET_ENV` and `PREFERRED_CPUSET_ENV`, so values inherited from an outer environment never leak through. Only inside the machine does it enter the sandbox and set "kernel", or set "tree", and point the preferred variable at the scratch directory. When no mount namespace could be made, the bind mount never took effect. So claiming "tree" would be a lie, and I deliberately don't enter the private cgroup either. Entering happens in the child, after the fork, so only the command's process joins the cgroup, not the launcher.

Lifetime matters. The sandbox owns a cgroup that should be removed only after the command has ended. C++ destroys locals in reverse order of declaration, so declaring `cpuset` after `dir` means the cgroup is torn down before the temporary files go away. I'll note that in a comment.

`CpuListText` leaves the file that defines `CpuMaskText`. It is probably now shared with the cpuset code through machine_cpuset.h, but its callers need a look so nothing is left without a definition.

A test should pin down several things:
- `--cpuset tree` leaves the command with "tree" in its environment and the tree visible at `CPUSET_MOUNT`.
- `--cpuset kernel` yields "kernel" when a sandbox can be made, and otherwise the warning and no variable.
- `--preferred-cpuset` exports an existing directory.
- Without namespace rights, both variables are absent even if set beforehand.
- `--cpuset` with any value other than kernel or tree is rejected by the option parser.